When a message question shows three buttons with long captions, the middle one is centred on the panel. At some window sizes it then overlaps the wide first button or the last one. All visible buttons should stay inside the panel and never overlap, at any panel width.

In LayoutMessage, FYes is pinned to the left padding and FClose to the right padding, each with its own width from l.ButtonW. Any other shown button, which is the middle alternative, goes at x0 + (w - bw) / 2, centred on the whole panel. That ignores how wide its neighbours are. A long Yes caption such as "Plavba a střelba" next to a long middle caption can reach past the centre line and run into it. I'll centre the middle button in the gap that is left instead. That gap runs from the left padding plus FYes's width to the right padding minus FClose's width. If FYes or FClose isn't shown, its side keeps the plain padding edge. The outer buttons keep their positions.

This only removes the overlap when the gap is at least as wide as the middle button. Whether l.ButtonW already shrinks captions to fit needs a check. The test should show a confirm with Yes, Alt and No captions, all wide, at a narrow and a wide host size. It should check that every visible button lies inside PanelRect and that no two of them intersect.